When an import run fails, is stopped by the user, or leaves its last save to the next open of the target, the account it gives names only the last inspection saved. It then warns that importing the transfer again brings the saved inspections a second time. Users cannot easily finish the job without creating duplicates. A save can also end between an inspection's pipe part and its node part.

The account should instead say how many inspections the target holds and exactly which items to tick on the selection page to import the rest, once each. Saves should always end at whole inspections. When another program has taken over the target and already told its user the account, the run should say that rather than hand the rest to a second user.

Today `ImportRun` keeps a `WrittenPart` for the part written last and the part last saved: a name, whether it is the node inspection, and whether a node inspection follows. `editNote` builds the session note from the saved counters and that last part. Unless the save is final, the note adds that importing the transfer again brings the saved inspections a second time. `inspectionWritten` applies the save rule after each pipe or node inspection. Because of that, the `nodeFollows` flag has to tell the note about a pipe inspection whose node part is not yet written. Names come from `m_listedNames`, a hash of listed texts by element index.

The underlying problem is that "the last one saved" is not something a user can act on. The selection page lists inspections by designation, with `" (#n)"` for repeats. Some selected inspections are never written: a repeated TID is written with its first selected inspection only, and an inspection no damage refers to is skipped. So "everything after X" does not map cleanly onto ticks. The useful answer is the set still to import, phrased as runs of the page's list. I will replace the hash with the page's list itself (`m_list`) and compute `remainingFrom(walk)`. That set is the selected elements at or beyond the walk index, kept only when their TID's first selected inspection is that element and a pipe or node damage refers to it. `itemsToTick` then turns the set into runs via the selection module's runs helper. It returns an empty text when nothing is left, and "all" when the runs cover the whole list. Otherwise it names single items, pairs, or from–to ranges with a count, under a character budget so the note still fits beside a file geodatabase's lock and into an enterprise record. Whatever the budget cuts off goes to the log.

The notes now carry a walk position rather than a written part, so I add `kWalkEnded` for a walk that has passed every inspection. The destructor's note uses `ImportContext::savedWalk`. For the walk to be exact, a chunk must never hold a pipe inspection without its node inspection. I therefore apply the save rule, and a requested stop, only after an inspection's last part. `nodeFollows` then only means that no save comes between the two parts. This is simpler than teaching the note to describe a half-saved inspection, and it removes the `WrittenPart` fields entirely.

The account also has to cover more endings: a user stop, a save left pending for the next open, and a takeover by another program. There is one edge case. If another program's open of a file geodatabase has already told its user the account (`Workspace::editNoteToldElsewhere`), naming the rest again would hand the same remainder to two users. In that case `accountLine` says the account was told elsewhere. I cache the answer in `m_toldElsewhere`, asked once after a takeover. Because of that cache, `savedLine` and `pendingSaveLine` lose their const. `pendingSaveLine` no longer needs a final flag, because the remainder text already says whether anything is left.

The implementation file needs matching changes: `remainingFrom`, `itemsToTick`, `restText`, and the line builders. The selection module has to expose the list itself and the runs helper in place of the listed-names hash.

Tests should pin down the round trip. After a failure or stop partway through, a second import of only the named items, on a fresh load, should bring the target's counters to the sum of both runs. That sum should equal a full import, and every inspection should be whole, with none doubled. The tests should also cover a partial selection, the "all" case, repeated designations, and inspections skipped for lacking damages. They should check that no saved chunk splits a pipe inspection from its node inspection, and that a takeover from another computer yields the "told elsewhere" line instead of the items to tick.